Looking up a shape by id in the shape table is slower than it should be. The table keeps shapes flat in ascending id order and bisects that array on every find, contains, at and erase. Each probe of the search lands on a full entry, id and shape together, so a lookup touches far more memory than the ids it compares. Lookups are frequent, so this cost adds up. Lookups should touch only the ids while they search. Iteration order, the meaning of every existing method, and the rule that adding or erasing a shape moves the others must all stay the same.

Right now ShapeTable holds one sorted vector of Entry, an id paired with a Shape. Both lower_bound overloads run std::lower_bound over that vector with a comparator that reads e.first. A Shape is probably much larger than a ShapeId, so each step of the bisection pulls a mostly unused entry into cache. find, contains, at, operator[] and erase all depend on that search, and insert_or_assign uses it to find where to insert.

I'll add a second vector, ids_, where ids_[i] is always entries_[i].first. Searches then bisect this compact array. A private position(id) returns the index of an exact match, or a NONE sentinel (size_t max) if there is none. find converts that index to an iterator into entries_. contains just compares the result with NONE, so it no longer builds an iterator. The other approach the code suggests would be to drop the shapes into a separate parallel vector and keep entries_ as ids only. I won't do that, because iterator, const_iterator and Entry expose the pair layout to callers, and a range-for over the table expects ->first and ->second. Duplicating the ids costs a little memory and leaves the public interface as it is.

The danger is the two vectors getting out of step. insert_or_assign runs lower_bound on ids_ and takes the offset. On a hit it assigns entries_[offset].second and returns, leaving ids_ alone. On a miss it inserts into both vectors at that same offset. erase returns early on NONE and otherwise removes the same index from both. Every other mutating path needs checking. Any member that clears, reserves or swaps entries_ has to do the same to ids_. None of those appear in this part of the class, so I need to read the rest of it. Returning a mutable iterator from find is only safe if callers never change ->first through it. Changing an id that way already broke the sort order before, and now it would also break the mirror. That is worth a look at the call sites. An empty table works with no special case, because lower_bound returns end and position gives NONE.

Tests should cover insert_or_assign with out-of-order and repeated ids, checking that iteration still runs in ascending id and that a repeated insert replaces the shape instead of adding a second entry. They should erase the first, middle and last entries and an id that is absent, confirming after each step that find, contains and at agree and return the right shape. They should also check that contains is false on an empty table.